On machines without a GPU, the program falls back to SDL's software renderer. Even then, SDL still loads the software OpenGL implementation to display the frame, which costs startup time and memory for no benefit. Without a GPU, no OpenGL should be loaded at all.

ChooseRenderer returns -1 so SDL makes its own choice in three cases: when the user sets SDL_HINT_RENDER_DRIVER, when HasRenderNode finds a GPU, or when no render driver is named "software". Otherwise it walks the render drivers and returns the index of the one named "software", which draws into shared memory. The catch is that SDL's window surface path probably still shows that memory through an OpenGL texture of its own when framebuffer acceleration is on, so a software GL stack gets loaded anyway. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" stops that.

I set the hint only at the point where the software driver is actually picked, right before returning its index. The hint should not be set globally, because on GPU machines, or when the user names a driver, SDL's normal behaviour should hold. The hint has to be in place before the renderer, and so the window surface, is created. It probably is, since this function supplies the index for that call, but I should confirm the call order at the call site. A check on a GPU-less system should pin down that no GL library is loaded and that rendering still works.